Streaming chat-completions text re-does work on every incoming piece. Each delta, and each check of a repeated final text, builds the part's name string again and hashes it into the per-part map, even though consecutive pieces almost always belong to the same part. For long streams this per-piece overhead adds up. The output should stay exactly as it is, but the repeated lookups should go away.

Right now `delta` calls `part_name(part)` on every non-empty piece and appends to `sent_by_part_[name]`. `rest` does the same lookup to find what has been sent so far. So each piece pays for building a string and a hash-map lookup. Most pieces in a row come from one part, so I'll add a helper, `sent_by`. It remembers the last part's identity (index, list, item_id), its name, and a pointer to that part's entry in the map. If the next part matches, it returns the cached entry directly. Otherwise it recomputes the name and looks it up again. The pointer stays valid because `std::unordered_map` does not move its elements on rehash, only iterators are invalidated, and nothing here erases entries. `delta` also needs the name for the run key of non-content fields, so it reads `latest_name_` after calling `sent_by`.

I compare the fields `part_name` probably depends on rather than the name string itself, since the point is to skip building it. This assumes `part.field` does not affect the name, or is determined by the list, which I should check in `part_name`. The header needs the new cached members, initialised with a null pointer so the first call always misses. Tests should interleave pieces from different parts and go back to earlier ones, then check that deltas and `rest` results match what the uncached path gives.